ServerSession exposes its internals as public fields: the reply timeout, the observer list, the command queue and the parsed reply data. Callers like SessionRun reach straight into them. That ties every caller to the session's layout and lets any caller change state the driver owns. Callers should go through a narrow public interface instead.

Right now SessionRun's constructor writes session.ReplyTimeoutMs directly from timeoutSeconds * 1000. When the run is not dry, it also registers the ActivityJournal through session.Reports.addObserver. The destructor removes the journal through session.Reports.removeObserver, and only does so when journal_ is set. Other callers do the same: the search runner, JournalKeeper and CliView. Some of them also clear lstCommand and read DomainNames or CurrentCommand directly. ServerSession is getting small accessors for these: a timeout setter, add and remove script observer calls, and a Replies() collection. After that the fields can stop being public, so every direct use has to move, including this file.

Here I just swap in the setter and the observer calls. The behaviour stays the same, since the observer calls only forward to the same observer list. The pairing must hold: the journal is added only when it is not a dry run, and removed only when journal_ exists. A test should check that a non-dry run journals script ends and that the timeout the session reports back equals the option value in milliseconds.